A save that fails in the XML document writer says too little. When the file cannot be created, written, synced or renamed, the writer only marks the document as lost, and the user gets a generic failure. They never learn that the disk is full, that the file is too large, or that they lack permission. Callers need the system's reason for the first failure, both to keep and to report with the target path. Failures inside the threaded run formatting also need to be handled cleanly: a worker that cannot start or runs out of memory, or a joined block the file refuses, must fail the save without hanging or leaking threads. These paths also need to be testable.

Today every failing system call in the writer collapses into myLost or a false return. In send, a write returning zero or less sets myLost, except those retried for EINTR or for EINVAL on a direct descriptor. In endDocument, fsync and rename are chained into ok with no errno kept. In createTemp, a followLinks failure, an open failure, or running out of the 100 temp-name tries simply return false. By the time the caller learns the save failed, errno has long been overwritten. So the message can only say the document was lost, not why. I want one place that marks the document lost and records the reason. I'll call it lose(error). It keeps the first errno in mySystemError and prints the target with strerror once. Later failures keep the first reason, since the first one is what caused the loss. A systemError() accessor lets the app's fail() carry the reason into its warning. startDocument resets the field alongside myLost.

The edge cases are in the details. A write that returns 0 sets no errno, so I report EIO rather than a stale value. When the 100 temp names are all taken, EEXIST is the honest reason. followLinks can fail because readlink filled the whole buffer; n is positive there, so errno would be meaningless. I set ENAMETOOLONG in that branch. When followLinks returns empty, myTarget is empty too, so I restore it to the given path before lose prints it. Otherwise the message would name nothing. For fsync and rename I now check each call separately, so the errno belongs to the call that failed.

The threaded path in writeApart has two weaknesses. First, the join-and-stop block sits at the end of the function. If anything throws between starting the workers and that point, the std::thread objects are destroyed while still joinable, and the program terminates. I move that cleanup into a scope guard, a small AtExit template. It sets stop, releases the window by storing count + window into joined, and joins the workers however the function leaves. Second, a worker that throws, for example bad_alloc from new XmlWriter or from the run itself, currently escapes the thread. Instead I catch it in the worker, mark that run failed, and set stop. I still mark the run ready, so the joining thread never waits forever on it. The joins then fall back to serial writing from the first failed run, as they already do for a refused run. The start loop should also catch any std::exception, not only system_error, since allocating the thread state can throw bad_alloc. It also reserves the workers vector first, so emplace_back's growth is not a separate way to fail.

There is one more gap in writeRuns. If writeApart stopped because the file refused a joined block, myLost is set. The serial loop would then keep calling steps on a dead document. I return the failure right after writeApart instead.

To test all this without a full disk, I add two static hooks, null in the program. ourWriteCall replaces write(2) and also receives the direct flag. ourThreadStart runs before each worker starts and may throw. The header also needs sys/types.h for ssize_t.

Tests should pin down several things. A write that fails with an errno, and one that returns 0, both lose the document and report that errno or EIO. Only the first error is kept and printed. A thread-start hook that throws at once makes everything serial, and one that throws later still produces the same output. A worker throwing leaves correct output and no hang. The app-level warning should name the target path with a reason such as "File too large".